The requisition search grid should fill a page at a time, so large searches do not need one big read before anything shows. Paging must not change what the user sees. Rows should come in the order of a single read: by customer regardless of letter case, then by date, then by ID. The Total should show as currency on every row, whichever page brought it.

The search is built from the filters into one SELECT over OrderReqs, and the grid is filled from that. Other screens (the unscheduled orders grid, the customer navigator, the commission navigator) are moving to reading through a statement feed page by page. I want requisitions to follow the same pattern. I'll make a small feed subclass that reuses the existing SQL and parameters. It supplies the eleven headers, copies each row's ReqCol::Count values into cells, and applies the column centring and the "$#,###.##" Total format in its format step. This beats a separate paging path, because the feed already owns how pages are appended.

The risk is order across page boundaries. Customers that differ only by case ("birch home", "Birch Home", "BIRCH HOME") must sort together. Rows with the same customer and date must be broken by ID, or a page of one row could repeat or skip a requisition. The test should read with a page size of one and expect at least five pages. It should pin the sequence R3, R1, R5, R4, R2, which puts R1 before R5 on the same date by ID. It should also check that the fourth row's Total displays as "$12.5" and that exactly one fixed header row remains.